Tabbing through a dialog changes settings. In the TCP/IP communication form, landing on the "by name" radio button with Tab selects it on its own, so the device is no longer found by its address. Focus alone should never change a radio choice: Tab should only move the focus, and only a click (or the arrow keys) should pick an option. Separately, Enter on a focused push button should press it, as Space does.

Right now CButtonControl::OnSetFocus clicks an unchecked BS_AUTORADIOBUTTON whenever the focus did not come from the mouse. OnButtonDown sets m_focusByMouse around its own SetFocus so that the click it handles later is not doubled. The result is that Tab into the group checks the button and sends BN_CLICKED, and that is how the TCP/IP form loses its by-address setting. Arrow-key movement already reaches the control as a click from the dialog manager, so the selection on focus is redundant and harmful. I'll drop it, and with it m_focusByMouse, which has no other purpose.

The button test that expected SetFocus(b) to check b must now expect b unchecked, c still checked, and no WM_COMMAND. A settings test should pin down that four Tabs plus Enter keeps address identification, while a click on the network name still chooses by name. In the main dialog's HandleKey I'll make Enter send BM_CLICK to any push button, found through WM_GETDLGCODE, and drop the hard-coded Write case. A test covers Enter on Read.